The "Retry" time-out does not actually limit how long the FTP session waits. It restarts on every socket wait, so a server that trickles a byte now and then, or sends an endless multi-line reply, can keep the session blocked for ever. Related waits are too long as well: quitting while the program ends can hang for the full time-out, and a directory copy keeps waiting out the time-out entry by entry after the connection has already died. The time-out should cover a whole reply from first byte to last, and no wait should run past it.

Today every blocking point in the session asks `RetrySeconds()` for a fresh number of seconds and passes it to `WaitForSocket` or `ResolveHostAddress`. `ReadLine` loops on `EAGAIN`, and each time it calls `WaitForSocket` with the full `RetrySeconds()` again. So the time-out only measures the silence between two bytes. A server that sends one byte just before each expiry keeps a single line open for ever, and a reply made of many lines multiplies the wait again. The seconds value also cannot express "whatever is left of a larger budget". That is the root cause.

I am moving the socket layer from a count of seconds to an absolute `WaitDeadline`, built with `DeadlineAfter` and combined with `EarlierOf`. The session gets `RetryDeadline()`, which is the retry time from now cut short by a `waitBound` member. A caller can then impose a tighter outer limit, for example the 3 s bound that quit-at-exit wants, and the header says the time-out covers a whole reply. The public `ReadLine()` keeps its signature, computes the deadline once and forwards it to a private `ReadLine(WaitDeadline)`, which reuses it for every wait in that line. `ReadReply` presumably needs to compute one deadline for the whole reply and hand it down, and it also has to enforce the 10000-line cap the header describes. I still need to look at `ReadReply`, at where `waitBound` is set and reset, and at the new quit-at-exit path.

Passing a deadline is the better choice than shrinking the seconds each time. A shrinking count loses precision and reintroduces the per-call reset. It also works for poll itself: `PollWithCancel` now takes the deadline, rounds the remaining time up with `ceil` so it does not wake a millisecond early, and clamps it to `INT_MAX`, because poll takes an int of milliseconds. A timed-out poll with time still left then loops instead of reporting `kErrorTimedOut`. A retry of zero or less still means no deadline and an infinite wait, as before.

A few smaller pieces go with this. `Cancel()` now sets `cancelRequested` before `interrupted`. An operation that clears `interrupted` as it starts can then still see a cancel that landed in between, and `ClearCancel()` resets the flag. `ConnectionLost()` reports `interrupted` or a 421 reply code, so a directory copy can stop at once instead of timing out on each entry. The listing file moves from the private temp directory to a per-process listing directory, so two processes do not share one `FTP1B.TMP`. Callers of the old seconds-based helpers elsewhere in the project all need switching to deadlines.

Tests should pin down that a server trickling single bytes gets the read ended with 421 at roughly the retry time, not later. They should check that a long multi-line reply is bounded as a whole, that poll waits longer than `INT_MAX` milliseconds do not overflow, and that a zero retry still waits until cancel. They should also cover a cancel raised between clearing and starting an operation, which must still be seen.